The serial link now has a fast-reply transfer option, and it is persisted in the settings under the name SnelleOverdracht. The main window gives no sign of whether it is on. Users who hit odd timing or dropped replies cannot tell from the window which mode they are in. The main form should show, in the status bar, when fast transfer ("Snelle overdracht") is active. The indicator should be translatable like the other texts.

Today the status bar is a row of panels built in BuildStatusBar, with StatusPanels[1] starting as "Offline". Nothing reflects the port's FastReplies state. That state is applied in ApplyPortSettings and collected back in CollectSettings, but nothing on the form reads it. I'll add a separate sunken label as a permanent widget on the right side, kept hidden by default, so the numbered StatusPanels array and any code indexing into it stay untouched. Its text comes from kMainTexts through a new StatusSnel row, so translation handling matches the other labels. That row has no control prefix and has Dutch default text.

To keep the label current without tying it to every place the setting changes, I'll add a single-shot paintTimer_ that calls PaintLiveValues. Repeated triggers then collapse into one repaint. PaintLiveValues, and whatever starts paintTimer_, still need to be written or checked so they show or hide StatusPanelSnel from the port's FastReplies. A test should confirm the label is hidden when fast replies are off and visible with the translated text when they are on. It should also check that toggling the setting updates the label after the timer fires.